When setup is started from another folder, for example by a script running a program on a network share or from some other path, it reports the package as missing because it only checks the current folder. It should also find the package that sits next to the setup program. A package in the current folder should still take priority.

Right now DefaultPackagePath returns kArchiveName joined to CurrentDirectory, and nothing else. That is fine when the user double-clicks setup inside its own folder. When setup is launched with a full path from elsewhere, though, the working directory is whatever the caller had, so startup shows the missing-archive message even though myzib.dat sits right beside the program. I'll keep the current folder first, because someone may have put a package there on purpose. If nothing exists there, I'll fall back to the folder of the running program, using OwnProgramPath and ParentFolder. If that path is empty or holds no package, I return the current-folder path, so the missing message still names the current folder. Checking the program folder first would quietly change which package wins, which is why the order matters.

The zar install command also calls DefaultPackagePath, but zar's own folder never holds a vendor package. That caller should build the current-folder path itself, and the header comment needs updating. A process test should copy setup and the package into a separate share folder and run it from another working directory, where it should install. After that, a bogus myzib.dat in the current folder should make the run fail with that path in stderr, which proves the current folder still wins.